Exporting a large PLU table to an .xlsx workbook takes longer than it should. We want the workbook's parts deflated at the fastest compression level, trading a slightly bigger file for a quicker write. The workbook must still read back unchanged. The entries should also say in their headers, as the ZIP format allows, that they were compressed at that level. A test should fix this, so a later change to the writer cannot quietly go back to slower compression.

Big exports are where the time goes. The surrounding work already splits long tables into chunks for the CSV path, so the XLSX path is the obvious next place to look. The writer probably deflates each part at a default level, which costs noticeably more CPU per row. For a spreadsheet that is mostly repetitive XML, the file shrinks little in return. Asking the deflater for its fastest level is a small, local change. Rewriting how the sheet XML is produced would touch far more and gain less.

The ZIP format records the level a deflated entry used in bits 1 and 2 of its general-purpose flags. Both bits set means the fastest setting. I will have the writer set those bits to match the level it actually uses. That gives a test something concrete to read, so it need not guess from file sizes, which depend on the data and on the zlib build. The flags probably have to agree between the central directory and the local header, so both places need a look.

The test exports a one-row pricing table, so it checks the flags rather than the size. It reads the archive directory with CZipDirectory and finds xl/worksheets/sheet1.xml. It then opens the file and reads the flag byte at offset 6 of that entry's local header. Before reading, it checks that the file is longer than the local header offset plus 8. It asserts that the method is 8 (deflate) and that flags & 0x6 equals 0x6. The existing xlsx read-back tests stay in place to confirm the content is still intact.